The rule for what counts as a control character, and which controls (tab, CR, LF) multi-line text may keep, is written out separately in the mail decoding code, the screen transcript checks and the tests. If one copy changes, what the decoder replaces and what the checks flag drift apart. I want one shared definition that all of them use.

Today the decoding source has its own IsControl (C0 below 0x20, DEL, and C1 up to 0x9F) and IsLayout for tab, CR and LF. The transcript side has a second IsControl and builds its own layout test inline. The HasControlCharacter test helper writes the ranges out a third time. They agree now, but nothing keeps them in step. A check that is meant to confirm the decoder's output contains no stray controls is only meaningful if it uses exactly the decoder's rule. So I will put two inline predicates in this header, next to kReplacementCharacter, where the decoder and its callers already look.

I keep the predicates inline and header-only so every file can include them without link changes. The transcript file has to include the mail message header. VisibleLine, VisibleText, the faithfulness check in DecodeHeader, ControlCharacters, Shown and the test helper all switch to the shared pair, and their behaviour stays the same. Existing tests that use HasControlCharacter should keep passing. It is worth pinning the boundaries 0x1F, 0x20, 0x7F, 0x9F and 0xA0, plus tab, CR and LF.